When two programs share a pattern library and both register the same new pattern at about the same moment, the file ends up with two records for one code, and their counts get split. Registering a pattern should reuse a record another program just added for it, and callers should learn which record number the pattern has.

Today AppendPattern takes the record by const reference and returns only whether the write succeeded. Under the write lock it works out the next number from the file length, so appends from two programs do not collide. It never checks whether the records another program appended since this library was counted already hold the same code. Callers look the pattern up with FindPattern before taking the lock, so both programs can miss the code and both append it. I want to scan the records above PatternCount, from the highest down, while the lock is held. If one has the same code, I take that record with its counts, set synced_ and syncedRecord_, and return its number. Records at or below PatternCount are not rechecked, because the caller's lookup already covered them.

The function now returns the record number, or 0 on failure. It still raises PatternCount by one on failure. Callers in StartRun and the CLI import and patterns commands then use the returned number instead of PatternCount. There is a related hazard. After a failed append, this library counts a number that another program's append may then fill. MergePatternRecord should leave such a record alone when its code differs and synced_ is not k. Tests should cover both programs registering one code and getting one record with their counts added up. They should also check that a code held only by an older, counted record is still appended, and that a failed append never overwrites the record that took its place.